Plotter files written as circles or points come out differently from machine to machine and from run to run. The pen's path through the dots is improved for a fixed length of time, so a faster or busier computer produces a different dot order and a different file for the same document. That makes outputs hard to compare, cache or test. The order should depend only on the dots and a fixed amount of work. Two writes of the same print must give byte-identical files, and the path should still be short enough for long pen plots.

Today the SVG writer builds a nearest-neighbour path through the dots and then spends `order_seconds` (default 0.5) shortening it. The test sets the budget to 0 to get the plain nearest-first path and to 30 for the improved one. It checks `result.travel.settled` and compares the reported travel with what it re-reads from the file to within 0.1 %. A time budget means the amount of improvement depends on the machine and its load. So the written file is not reproducible, and the test can only compare loosely. Points are also kept as floats, so rounding to the file's three decimals happens late, and that probably explains the loose tolerance.

I'm switching to a fixed count of sweeps, `order_passes`, with `DEFAULT_ORDER_PASSES` = 1. The start is a strip ordering of the page rather than nearest-first, which drops the point grid. Dots are placed once, in integer thousandths of a millimetre, when they are added. The travel the writer reports is then the same path the file holds, up to summation rounding. A time limit with a deterministic tiebreak would still vary with speed, so counting passes is the only form that really pins the output. One sweep is the default because, by the new comment's estimate, it gives about 4 % and a second adds well under 1 %. The pen-order unit tests need new clouds in integer coordinates: rows drawn as the stippling draws them, a vertical column, a lattice of equal x, and dots off the top and left edges of the page.

In the print test, `order_passes = 0` gives the strip path. The improved path must stay under 0.4 of row-by-row and under 0.97 of strips. `travel.serpentine` and `travel.improved` must match the file to 1e-9 relative, and `settled` goes away. The key new check is writing the same document twice and requiring identical file bytes. The printout should also show ratios so progress is easy to read.